Several test and benchmark sources are not laid out the way the project's code formatter would lay them out. When someone runs the formatter or a format check, these files show spurious changes. They should be brought into formatter-conformant layout with no change in behaviour, so future changes stay clean.

In the emitter render test, the call to `dir_.Write` for "fx/inner.json" currently wraps the `ConfigText` overrides inside the argument list. The formatter prefers to break after the path argument and keep the whole `ConfigText(...)` call on one continuation line. The same kind of drift shows up in sibling files. The `Keys` table in `ConfigText` is packed three pairs per row, where the formatter wants two aligned columns. The `Make` call in the radius-mode test crams its pairs together, where the formatter puts one per line. In the benchmark, a string concatenation breaks differently and the index initializer gets extra alignment spaces.

These are pure whitespace and line-break edits, so values, keys and argument order must stay exactly as they are. I'm not hand-tuning the style. I'd rather take the formatter's output as it is, so a later format check doesn't fight me. No new test is needed. The existing tests, such as the expectation of 2 particles in `ParticlesDrawTheirOwnEmittersInTheirPlace`, should still pass unchanged, and that confirms nothing semantic moved.